The send-file estimate test cannot catch the failures it is named for. All three blocks move to the same X, so counting the skipped block or the lower-case block leaves the total unchanged. The test should fail, with a telling total, whenever either block is counted.

In EstimateSeesOnlyWrittenUpperCaseBlocks, the skipped block "/G01X100.F200.", the lower-case "g01x100.f200." and the upper-case block all target X100 at F200. Once the machine is at X100, any further block to X100 adds no travel. So Total() comes out at 0.5 whether or not the estimator wrongly reads the block-delete line or the lower-case line. The assertion looks strict but pins down nothing beyond the first move.

I'll give each block its own target so the path goes out and back: the skipped block to X500, the lower-case one to X200, the counted upper-case one to X100. Counted correctly, only the X100 move is estimated and the total stays 0.5. Counting the skipped block gives 4.5, and reading the lower-case block gives 1.5, so a failure message shows which rule broke. I'll say this in a short comment. The expected output text changes with the input: the lower-case line is sent upper-cased as "G01X200.F200.", while the deleted block is still not sent. The check that the estimate is Valid() stays as it is.